Pictures placed inside a text block cannot be given alternative text. Only standalone picture blocks have an alt-text option. Screen-reader users therefore get nothing for an inline picture. Authors need a way to put the caret on or next to a picture in a text, or select that picture alone, and enter or change its description from the text's context menu. The description should be saved with the rich text, and the edit should mark the page as changed.

The rich text editor already keeps non-text items in keptItems_. A character in the document that stands for one of them is an ObjectReplacementCharacter, and its char format carries the rvprop::KeptItem index. Each kept item has a StyleNo and an Extra with an Alt field. Nothing exposes that Alt field today. I need three things: a way to find the picture under the caret, a getter, and a setter. To find the picture, I check the character at a position. It must be inside the document, it must be the replacement character, and its format must carry KeptItem. To read that format I place a probe cursor at pos + 1, because a cursor reports the format of the character before it. Only items styled rvsPicture or rvsHotPicture count. If there is a selection, it must be exactly one character long. With no selection, I prefer the character after the caret and fall back to the one before it.

The setter bounds-checks the index and returns early when the text is unchanged. Otherwise it stores the text, sets the document modified, and emits Changed unless quiet_ is set. The main form relies on that signal to mark the page and block modified, rather than marking them itself as it does for picture blocks. The interface needs the same three methods, and the context menu should enable its Alt Text entry only when PictureAtCaret() is non-negative. Tests should cover a caret before and after a picture, a selection wider than one character, non-picture kept items, and a save that keeps the alt text.